Several window test suites each define their own near-identical message presenter that records critical, information and confirm messages into a string list. They differ only in the prefixes they log. This duplication should collapse into one shared recorder, so that the tests stay consistent and a change to the presenter interface touches one place.

In the print preview test, a local Recorder derives from plat::MessagePresenter. It holds a QStringList pointer and logs critical text as "E:", information as "I:" and confirm as "Q:", and confirm always returns true. The main window form header, the browser test, the end-to-end test and the window test helper all carry copies of this presenter. Some of them drop the prefixes or skip logging confirm. Because the suites need different prefixes, I want one shared presenter that takes the log and the three prefixes. A suite whose recorder logs nothing for confirm probably passes a null QString.

Here, and in the form header, the prefixes are the same "E:", "I:", "Q:" as before. So I can alias Recorder to plat::RecordingPresenter, provided its prefix arguments default to those values. That needs checking. Tests should show that the logged strings stay exactly as they were, so existing expectations still hold.